When the serial line to the QX-742 is lost and someone then sends a stop, the alarm only says the port is not open. It says nothing about why the line went away, which makes an emergency stop failure harder to diagnose. The stop alarm should carry the reason the line was lost, at least until a connection test reopens the line. The "stop held" message also reads awkwardly and should be reworded.

Right now SendStop checks mPort->PortOpen() and throws AppError(ErrNo::PortNotOpen) whenever the port is closed. That error's description is appended to kMsgStopNotSent in SendStop's catch block and passed to RaiseStopAlarm. OnLineLost receives a description of how the line went, but it only uses it to end a running program, so a later stop has nothing better to report than "not open". I want CQX742 to keep that description in a member, mLostLine, which OnLineLost sets. When the port is closed and mLostLine is non-empty, SendStop should throw AppError(ErrNo::PortRead, mLostLine). That way the stop alarm names the actual loss. An empty mLostLine keeps the PortNotOpen error, for a port that was simply never opened.

The stored reason must not go stale. ConnectTest is the point where the line gets reopened, so I clear mLostLine at its start, before IsBusyEx. If the test then loses the line again, OnLineLost sets it afresh. The AppError constructor that takes a description string should be checked to confirm it builds Description() the way I expect. Tests should pin down three cases. A stop after a line loss gives an alarm containing the loss description. A stop on a never-opened port still reports PortNotOpen. After ConnectTest, a closed port no longer reports the old loss. Separately, kMsgStopHeld gets reworded to match the wording of kMsgStopNotSent.